The demo gallery server keeps a download counter for any id a client sends. A client can send endless made-up ids and grow memory without limit. Merely reading an id's count also creates one. Only the gallery's own pictures should be counted, in either resolution. Reading a count must never add one.

Today `downloads` returns `counts_[id]`, and the download.php branch of `sitePage` does `++counts_[id]` for whatever id the query holds. With operator[], every distinct id, even one that is only read, leaves an entry in the map. For reads I'll use find and return 0 when the id is missing. For writes I'll only increment when the id equals some picture's code followed by "_low.jpg" or "_high.jpg". Otherwise n stays 0 and the answer still goes out, so the client sees the same status. Matching against `pictures()` instead of a name pattern bounds the map at twice the picture count. One picture apparently has an empty code, so "_high.jpg" alone must count.

A small `counters()` accessor in the header lets a test pin this down. It should fire 2000 made-up ids through both the dcount read path and download.php, each still returning 200, and then find zero counters. It should then request every picture in both resolutions, check `downloads("_high.jpg")` and `downloads("dawn_low.jpg")` are 1, and check the counter count stays at or below 2 × pictures().